The panel's test files are hard to read. Their comments wrap at a much narrower width than the code beside them, and they run long strings of one-value assertions on the same outcome. Some checks repeat what another line already covers. I want these tests shorter and easier to scan, with comments wrapped to the code's width and related checks on one result made in one place. Every behaviour that matters must still be pinned down: pictures, captions, hover and the page layout. Someone changing the panel should be able to see at a glance what each test expects.

This test file checks the panel in two ways. The pure functions `pictures`, `picture_name`, `captions`, `caption` and `displayed_text` turn the shared state into picture names and captions. The rig checks the real window's pages and hover. The comments wrap at about eighty columns, while the code lines already run well past that. That is why two- and three-line comments break mid-sentence. The other test files in this suite have the same problem, so I will treat them the same way: one wrap width for all comments, at the code's width.

The bigger cost is the assertion style. One outcome is often checked by two or three QCOMPAREs in a row. Examples are the shown pictures and caption after hovering the aspect button, followed by a separate compare of `r.st.hover_button`. The rig's helpers `shows`, `pictures_of`, `click` and `sent_since` already return QStringLists. So I can append the extra facts with `<<` and compare one list. For integers like `hover_button` I append `QString::number(...)` and expect `QString::number(buttons::aspect)` or `buttons::none`. When a check fails, the list compare reports the first index where the lists differ, with the actual and expected values there, or only the two sizes when the lengths differ. That tells about as much as the first of several separate failures. Where the pieces are not strings, for example a QSize next to a tooltip, I use a single QVERIFY joined with `&&`. The price is a failure message that does not say which part broke. I accept that only for short checks where the cause is easy to find.

Several single checks fold into list calls that test the same path. `picture_name(buttons::com1, false, st)` becomes a one-element call to `pictures(st, {buttons::com1})`. The hover picture for `sys_reset` moves after the skin is set to "2", so one `pictures(..., true)` call covers both the skin-prefixed name "2_sys_reset_1" and the shared "refresh_1". The dedicated `caption(buttons::aspect, st)` check for "Aspect-Letterbox" joins the COM captions in one `captions` call. I need to keep the order right there: `aspect_mode = -3` must be set before that call.

Some lines I drop rather than fold. The `displayed_text` of the Pan&Scan caption is already covered by the hover test, where `lab_msg` shows "Aspect-Pan&Scan". The `shown_at_start` checks for buttons 3, 16 and 22 and the tooltip checks for 22 and 6 are catalogue facts. They probably have a home closer to the catalogue's own tests. I still need to confirm that before I take them out, so no fact about the catalogue is lost without anyone noticing.

Small edge cases: `st.output_yuv = st.power_state = st.aspect_mode = 1` must give the same values as the separate assignments. It does, because all three are set to 1. The trailing blank line before the class's closing brace goes away. In the other files the same folding applies, for example a click result with `r.caption()` or `r.indicator()` appended. One tab-picture compare there shrinks to a check of the title alone. I should make sure that picture is still pinned down elsewhere on that page.

After the change, the same expectations should hold. The pure functions give the same picture names and captions across both skins and all scan, aspect and port states. Hover sets and clears `hover_button` alongside the shown pictures. The layout checks still show that buttons sit on whole pixels and do not overlap. Running the suite before and after should give the same pass set. If I flip an expected string in one folded compare, the failure output should show the index of that string and both values at that place.